The start-up tests declare every test slot in the class and then define each body again further down as a separate TestStartup:: member. Each test name has to be kept in step in two places, and the file reads differently from the other test suites, which are being moved to bodies written directly inside the class. I want this file to follow that same layout. Test names, assertions and behaviour should stay exactly as they are, so that nothing about what is tested changes and only the shape of the file does.

The class has a private Q_SLOTS section listing seven test slots, from exchangeOnSimulatedLine through quitSavesNothingAndMinimisedKeepsPlacement, and then closes. The bodies follow outside the class as TestStartup:: definitions. So each test is named twice. Adding or renaming one means touching both places, and a slot that is declared but never defined only shows up when the build links. The link test class is being moved to the same inline shape at the same time, so this file would be the odd one out if left alone.

My plan is to move each body into the class right where its declaration sits. The closing brace of the class then moves to after the last test, just ahead of QTEST_MAIN(TestStartup) and the moc include. The other option is to keep declarations and definitions apart. That pattern suits headers shared across translation units, but this test class lives in one source file with its moc output included at the bottom, so the separation buys nothing here.

This has to be a pure move. Every statement, literal and assertion stays byte-for-byte the same, and only the indentation goes one level deeper. That covers the expected hex strings such as "88 01 00 01 FF", the progress-bar checks that start from 3, the default placement numbers 11895.0 and 8220.0, and the check that Startup::kMaxAttempts bounds the version query count. I'll compare the moved bodies against the old ones carefully, because a whitespace-only reindent is exactly where a stray edit can slip in unnoticed.

A few details need checking. Functions defined inside a class body are implicitly inline. That is harmless here because QTEST_MAIN and the moc include stay in this same file. moc still finds the slots under private Q_SLOTS, since it reads the class body whether a slot has a body or only a declaration. The unqualified connect call inside the lambda in failedInterfaceCheckAsksForPortAndSpeed resolves to QObject::connect as before, because a member function body has class scope whether it is written in the class or outside it with the TestStartup:: prefix.

The nested scopes in settingsSavedAndRestored and quitSavesNothingAndMinimisedKeepsPlacement matter. They hold a StartupRig, PanelSettings and QSettings objects that must be destroyed before the file is read back, and their braces have to keep the same pairing after reindenting. Those blocks also reuse names: there is an inner PanelState st and an outer one, and an inner QSettings raw and an outer one. They compile only because the inner objects are scoped, so a misplaced brace would either break the build or change when the settings get flushed to disk.

No new test is needed, because the change adds no behaviour. What matters is that the suite still registers the same seven slots under the same names. Running a single test by name must keep working, and the results for each of the seven should match what they were before. If any assertion behaves differently after the move, that means a body was altered by mistake, not that the layout change was wrong.